Saving a report as PDF, or printing it to a PDF file, can fail without anyone noticing. If the folder does not exist or cannot be written, or the disk fills up partway through, the user gets either no message or a truncated file under the chosen name. The old file of that name is deleted before writing even begins, so a failed save can destroy a good earlier copy. The wanted behaviour: a file appears under the chosen name only once it is complete, a cancel or failure leaves any existing file untouched, and the user is told in plain Portuguese why a save failed.

Today `writePdf` first calls `QFile::remove(fileName)` and then hands the name straight to `QPdfWriter`. It paints every page through `paintTo`, removes the file again if that returns false, and reports success as `QFile::exists(fileName)`. This has several problems. `painter.end()`'s result is ignored. Errors from the underlying device are never checked, so a short write on a full disk still leaves a file that "exists". The early remove means a failure wipes out whatever was there. The caller also gets a bare bool, so it cannot tell a cancel from a failure or say what went wrong. Printing to a PDF file from the preview goes through QPrinter and has no such checks either.

I'll write through a `QSaveFile` and give `QPdfWriter` the device instead of the name. The temporary file beside the target only replaces the target on `commit()`, and `cancelWriting()` discards it on cancel or failure. Removing and then re-checking on disk is not enough: it cannot keep the old file, and it cannot detect a partial write. The writer and the painter live in an inner scope so the PDF is finished before I check `file.error()` and commit.

The result needs three outcomes: Written, Cancelled and Failed. A Failed result carries a user-facing message that shows the native-separator path. If `open` fails, the message says the folder is missing or not writable. If `painter.begin` fails, `end` returns false, the device reports an error, or `commit` fails, the message says the file could not be written completely. A cancel, meaning `paintTo` returned false, carries no error. The new function also takes a `from`/`to` range, because the print dialog's page range has to flow through when the output is a PDF file. `writePdf` stays as a thin wrapper returning `written()`, so its current callers keep working.

The viewer's print handler should route PDF-format printer output to the new path and show the error through the dialogs. Tests should cover a non-existent folder: Failed, with no file created. A cancel from the progress callback should leave an existing file byte-identical. A disk-full case could probably be simulated by lowering the file-size limit, and it should also leave no file at the target name.